On the small 1024 x 768 screen, the start window and every lesson window currently open maximized. On that screen the lesson windows cannot grow, so maximizing them only changes the window state. It should not. On the small screen, each window should instead open whole, unmaximized, with its frame at the top-left corner of the available screen area. On other screens, a window should stay where it was placed.

Right now `TLektionsFenster::Aktivieren` adds `Qt::WindowMaximized` to the window state whenever the global `maximiert` is set. `TfrmStart::FormActivate` does the same after setting `maximiert` from `IstMaximierteBildschirmGroesse` on the primary screen's size. The lesson layout is meant for that small screen, so what matters there is that the whole frame is visible, not that the window is maximized. I'll add a small helper, `FensterLinksOben`, next to `MessageDlg` in the platform code. It moves the window to its screen's `availableGeometry().topLeft()`. If the window has no screen yet, it falls back to the primary screen, and if there is still none it does nothing. I use `move` because a widget's position already refers to its frame, so the frame's top-left lands on the corner. `FormActivate` will call this instead of maximizing. The lesson activation path needs the same move when `maximiert` is set. For that, `Aktivieren` should probably stop touching the window state, and the move should be done wherever the helper is wired in, which still needs a look.

The test opens a probe window twice. First it is placed at an offset from the available top-left while `maximiert` is unset. The check is that its `frameGeometry().topLeft()` stays at that offset. Then it opens with `maximiert` set. The checks are that it sits at the available top-left and is not maximized, and that activation is counted each time.